The simulated sky cannot model a single-cable (EN 50494) installation. A scene can describe a switch, but nothing places a router on the cable that moves the transponder each receiver asks for onto its own user band. A receiver can therefore be tested against plain LNB and switch setups only. The sky should produce, for each user band that has been told a bank and tuning word, the carriers of that bank's IF spectrum. They should be mirrored around the band's centre with their spectrum inverted, as a real router delivers them, so that single-cable tuning can be exercised end to end.

Today `Sky::signal` has two branches when the cable has equipment on it. A direct-IF scene lays its transponders straight onto the cable. Otherwise, if the LNB is powered, it picks the satellite on the switch port, the polarisation and the band from the `CableState`, and translates the transponders by the LNB oscillator. There is no notion of a router between the LNBs and the cable. `CableState` is gaining an array of optional `UserBandTuning` entries and the sky an optional `SingleCable`, so `signal` needs a branch that honours them.

The physics sets the shape of this branch. EN 50494 has the router mix with an oscillator above the user band, f_osc = f_IF + f_UB. The IF that lands on the band's centre is (T + 350) × 4 − f_UB MHz, and I put that in a static `converted_if_khz` so the tests and the chip model agree on one formula. A carrier at IF f_if therefore comes out at centre − (f_if − converted). It lies below the centre when above the converted IF, and its spectrum flips, so I toggle `inverted` instead of setting it. A transponder that was already inverted comes out upright. I pass only carriers whose offset from the centre is within half of `bandwidth_mhz`, which is what a user band filter does. I also keep the existing IF window check, `k_if_min_khz` to `k_if_max_khz`, so a transponder the LNB cannot deliver never appears.

I put the single-cable branch before the plain powered-LNB branch and still require `lnb_powered`, because the router draws its power from the cable. An unpowered cable then delivers nothing, as before. The noise floor is set as in the other branches. Reusing the switch-port logic would be wrong here: each user band picks its own bank, meaning its own position, polarisation and band, independently of the one `CableState` port.

There are edge cases to guard against. A user band index beyond `user_bands_mhz` is skipped, as is a bank index past the array. A bank entry that is empty means the bank is not connected and is skipped, and so is a bank whose port has no satellite. Each of these yields an empty user band, not an error. The default bank layout follows the standard numbering: bit 2 is the position, bit 1 the polarisation (vertical or horizontal), and bit 0 the band (low or high). That layout goes in `standard_banks` so the header's default member initialiser can use it. I need `<cmath>` for `std::abs`.

Tests should pin down several behaviours. Nothing asked must give no carriers. Each user band must carry its own bank's transponder at the exact mirrored frequency, for example 11229 V giving IF 1477.5 MHz with T = 321, which lands at 1206.5 MHz. The inversion flag must toggle, including for an already inverted transponder. Both bands must be able to carry carriers at once. A disconnected bank must give nothing, and carriers outside the bandwidth must be dropped.